When the carve destination fills up, the search stops with a DiskFull error. File writing is about to move off the scan path and run behind it, so a few extra output files may be opened before the failure is noticed. Those files must not be left behind as if they were kept. Each one's result should plainly say it was not written, so the report stays truthful about what actually landed on disk.

Today the test for a full destination expects exactly two files created by the FillingSink: one written and the failing one. That holds only while writing happens in step with the scan. Once the writer lags behind, more outputs can already be open when the first DiskFull comes back. Those need an explicit way to be dropped, not closed, so the sink's output gains a discard() override, and the sink counts discards in a public field.

The test should then check several things. created minus discarded still equals two. results.allFiles holds one entry per created file. The first entry is Written and the second is Incomplete. Every later entry is NotWritten. I print the index on failure so a mismatch is easy to find.

The writer side still needs to call discard on outputs opened after the error and to record NotWritten for them. I also need to confirm the output interface declares discard() for override to compile. DiskFull and thoroughRan being false stay as before.